A backup whose custom name starts with a dot is hidden on Linux. It never appears in the backup list, so it cannot be restored or deleted from the panel. The backup panel should refuse such a name with a clear message and create nothing.

Today onBackupClicked checks the custom name only for forbidden characters. If it finds one, it shows kForbiddenName and returns. The backup entry's name begins with the custom name followed by an underscore and the time. So a name like ".x" produces an entry starting with a dot, which is hidden on Linux. The listing probably skips hidden entries, and the backup becomes unreachable. I want a second check right after the forbidden-character one, using names::isHiddenName, that shows a new message saying the name cannot start with "." and returns before the game folder is read or any folder is made. I refuse the name instead of changing how the list is built, because the user could not tell such an entry apart from other hidden folders. Dots inside a name, like "v1.0.x", must still pass.

The tests should cover ".x", "." and "..". For each, the message appears, the Backup folder stays empty even when hidden entries are counted, MakeFolder is never called, and the status label stays blank. A dotted-inside name should still produce its "_"-suffixed entry.